In Mix mode, while both the microphone and the system audio are live, a frame only goes out once both sources hold a whole frame of samples. An output delivers larger blocks than many microphones, so the microphone's audio can wait up to an output block before it is sent. Microphone frames should go out as soon as they are complete, with no system audio lost.

Today pumpLocked, when mode is Mix and both sources are live, takes the smaller of mic.size() and sys.size() rounded down to whole frames. It averages that many samples and drops them from both queues. So a microphone delivering 43 ms chunks against an output delivering 100 ms blocks stalls until the output's next block arrives, which adds latency to the voice. I want the microphone to set the pace. The count becomes the whole frames in mic alone. The system audio is mixed into as many of those samples as it can cover, and the rest are averaged with silence, the mean with zero. Only the mixed part is dropped from sys. System audio that arrives later lines up with later microphone samples, so it runs about one of its blocks behind and none of it is discarded. I could instead mix with whatever sys holds and drop the rest, but that loses output audio, so I keep the remainder queued. Halving against silence leaves the result in range and keeps the level consistent across a frame.

Edge cases: if sys is empty, every sample of the frame is mic/2. If sys holds more than the microphone's whole frames, the surplus waits. The header comment should describe the pacing. Tests should pin down three things. A frame completes on the microphone's last sample even when system samples are present. A short system run is followed by silence within the mean. Over a long run with 43 ms microphone and 100 ms output chunks, every output sample is mixed in order with bounded lag. The existing tests that completed frames with the system source need to be rewritten so the microphone completes them.